When a log command finishes, the data window says nothing. Saving, exporting to a spreadsheet file or printing gives no sign of success. When the log is empty, clicking Save, Export or Print quietly does nothing. The user should see a short message saying what happened: how many readings were saved and to which file, how many pages went to which printer, or that there was nothing to save or print. The message should disappear on its own after a few seconds, and the window should look as it does today while nothing is happening.

Right now `Toolbar1_ButtonClick` sends save, to_xls and print through `runWithReceptionRestart`. That runs the command and then restarts reception, but nothing tells the user how it went, and an empty log is skipped without a word. I'll give `runWithReceptionRestart` a second argument holding the "nothing to do" text, so that each caller decides the wording: save and XLS export share one message and print has its own. For the message itself I'll use a boxed label with a pale background, placed over the clock's line. It replaces `Label1` while it shows and a single-shot timer brings the clock back. A dialog would interrupt the work, and the status text also needs to stay out of sight when nothing has happened. I'll expose `savedText` and `printedText` so that singular and plural ("1 reading", "1 page") are handled in one place and tests can build the expected strings.

Long paths are the hard edge case. The label is narrow, so a deep folder has to lose its middle while the file name stays whole. If there isn't enough room even for that, I'll fall back to eliding the whole path in the middle. The tooltip and the accessible name always carry the full text. Cancelling the save dialog, or a write failure that is already reported in a message box, must produce no notice. The test should cover each command with and without readings, the cancel and failure cases, the clock being hidden, the timer running, the shown line fitting the label's width, and the tooltip holding the full text.